The benchmark tool can measure ringing, audible start and quiet periods, but it cannot measure what one ordinary timer tick costs on the computer's real clock and time zone. I want a `tick` command for the bench tool, with an optional tick count, that reports that cost. Then changes to the tick or to the local-time lookup can be judged by numbers.

Today the bench's main function accepts `ring`, `audible`/`paplay` and `quiet`. Anything else falls through to a usage message on stderr and returns 2. None of these commands isolates the engine's per-second timer work. I plan to add a `runTickCost(int ticks)` entry point to the benchmarks header and give it its own source file. It builds an Engine on the real SystemClock, with MemoryControls and every schedule slot's check box set to 0. That way no bell rings, no window is needed, and only the ordinary second's work is timed. It also times `clock.localNow()` on its own, because the zone conversion is probably the expensive part.

In main I only need a `tick` branch. It takes an optional `argv[2]` through `atoi` and defaults to 100000 when the argument is absent. It has to be checked before the final usage fallback. I also need to extend the usage string so that `tick [TICKS]` is listed. A zero count would reach summarize with empty vectors, and a negative one would make `reserve` throw before any tick runs. That path still needs a look. A quick check should be that `tick` with no argument prints a `RESULT` line and exits 0.